A date box's year, month and day pop-up menus only come into being when the box's own right-click handler runs or when code asks for a menu through the box. A host form that installs its own OnContextPopup on a field or caption replaces that handler, so it finds no menu (or an empty one) on the control. The menus should be present and complete from the moment the box is constructed.

Separately, reading the date or month out of the box assumes a 9- or 7-byte buffer. Callers should be able to pass the buffer's real size. The box must never write past that size, and must never leave a partial value in it.

Today the TMDate constructor sets menuYear_ and gives each of the six controls (the three fields and three captions) an OnContextPopup lambda whose only job is to call Build_Menus. Build_Menus returns early once yearMenu_ exists. The public Year_Menu, Month_Menu and Day_Menu accessors, and On_Day_Menu_Popup, each call Build_Menus first. The laziness was meant to save forms full of date boxes from carrying menus nobody opens. Its weak point is that OnContextPopup is a single slot. As soon as an owner assigns its own handler to, say, Day_Field(), our lambda is gone. If that handler marks the click handled and inspects the field's PopupMenu(), nothing has been built yet. Code that goes to a control's PopupMenu() directly instead of through our accessors hits the same gap.

I could keep the laziness and make every path reach Build_Menus, but I can't intercept a host reading the field's PopupMenu() or replacing its handler. Building the menus eagerly is the only way to guarantee they are there. So the constructor sets menuYear_ from Today() after the layout loop and calls Build_Menus once. The per-control lambdas go away, along with the early-return guard in Build_Menus, since it now runs exactly once. The Build_Menus calls in the accessors and in On_Day_Menu_Popup also go. The accessors become const inline getters returning the members. The header comments that say "made when first needed" have to be reworded to "made by the constructor". I accept the cost of menus per box in exchange for predictability.

The second problem is the getters. Get_Date calls snprintf with a hard 9 and Get_Month with a hard 7, so the caller's buffer size is trusted blindly. I'm adding Get_Date(char*, size_t) and Get_Month(char*, size_t) and keeping the one-argument forms as header overloads that forward 9 and 7, so existing callers keep their behaviour. The new versions format into a 16-byte local and then copy through a small helper only if the whole string plus terminator fits. Otherwise they write "" and return 0. A null out or a size of 0 returns 0 without touching anything. An empty result ("" when all parts read 0) always fits in one byte and returns 1. The values are taken modulo 10000 and 100, so the local never overflows.

Internal callers switch to passing sizeof: Value and SetMonthForm with their 9-byte buffers, Label_OnClick with its 20-byte ones, and On_Day_Menu_Popup's 9-byte month. MPickDate exposes the same Get_Date/Get_Month pair and should get the same contract. Its Get_Month currently truncates in the caller's buffer at index 6. It should instead build the date in a local, cut it there, and copy only if it fits.

Tests should cover the following. A box set to "20240229" returns 0 and "" from Get_Date into an 8-byte buffer, and returns 1 and "202402" from Get_Month with size 7, which is exactly enough. A host that replaces Day_Field()'s OnContextPopup with a handler that sets handled, then triggers DoContextPopup, finds a popup menu on the field with all its items (the 31 days plus presumably one extra entry, 32 in all). The day caption's PopupMenu() should be the same object as Day_Menu(). Wiring each control to its menu probably already happens inside Build_Menus, but I want to confirm that before relying on it.

The existing menu tests should keep passing unchanged, since the items and their order don't change. That includes hiding day29_ through day31_ for short months.